While a videowall write is running and its progress window is up, the main window still behaves as if it were idle. The user can close it, or start file and setup actions such as Preferences, New, Load and Quit, in the middle of the write. Closing the window or starting one of those actions during a write should not be possible. A close request made during the write should wait and then run once the write has finished, including the usual question about saving an unsaved wall. When the write ends, every action should be back in the state it had before.

A wall write, such as the one a column move in the grid header starts, shows a progress window and keeps handling events while it runs. During that time the main window's close and the file and setup actions probably stay live. A close or a Load could then be handled in the middle of the write and tear down or replace state the write still depends on. The fix has two parts. While the progress window is up, the window refuses close and remembers that a close was asked for. It also switches off PreferencesACTN, NewACTN, LoadACTN and QuitACTN. VideowallSaveACTN stays on, since it is not one of the file or setup actions.

When the write ends, each action has to go back to its earlier state, not simply be turned on. PreferencesACTN depends on the preferences area, so the test enables it by hand first and checks that it is enabled again afterwards. The remembered close should be posted again rather than run inside the write's own loop. After the next processEvents, the close goes through the normal unsaved-wall question. That question must come up exactly once, and answering No lets the window close.

The test hooks op.onPendingEvents to sample the action states once and to attempt a close while the write is running. It then checks that the close returned false, that the window is still visible, and that the actions are back afterwards. The fixture needs one fix as well. If startEmulator is called more than once, the new ScopedEnv for LVDRIVER_PORTS is built before the old one is destroyed. The old one then restores its saved value over the new link. Resetting ports_ first avoids this.